Saving to a path that has a ".." right after a symbolic link writes the wrong file. Writing "links/lnk/../x.qvk", where lnk leads to home/d, should land in home/x.qvk, the file a read by that same path opens. Instead the write goes to links/x.qvk and leaves the file the user opened unchanged. The same holds when the path has a ".", a doubled slash, a link to a link, a relative link, or is given from the current folder. A save must land where the system would take the path, and must fail where the system fails.

The save path probably makes the destination absolute by cleaning its text, so every ".." removes the name before it. That is right for a real folder. It is wrong after a link, because the system takes ".." from where the link leads. Reading "lnk/../x.qvk" opens the file beside the link's target, while the cleaned text names a file beside the link. So the save writes a file the user never opened and leaves the real one as it was. It also goes wrong after a name that is not there, or after a plain file: the system fails those paths, but the cleaned text turns them into a valid one.

I want one place that makes a path absolute the way the system takes it. It should drop "." and repeated slashes. It should strike a ".." together with the name before it only when that name, as built so far, is a real folder and not a link. After a link, a missing name or a file, the ".." stays, and the system resolves it later. I am not using canonicalFilePath for this. It needs the whole path to exist, so it fails for a new file. It also resolves every link, which would hide the link name that the link-refusal messages use when they tell the user why a save is refused. Plain text cleaning is the bug itself. A small SystemPath helper with absolute, folderOf and fromCurrentFolder gives AtomicTextFile::destination and writeBytes one shared meaning. Other callers that clean paths by text still need a look.

The edge cases need care. A trailing slash is kept, so "real/sub/" stays as it is and its folder is "real/sub". "lnk/.." becomes "lnk/../", and its folder is "lnk/..". At the root, "/../x.qvk" becomes "/x.qvk" with folder "/". An empty path stays empty. A ".." after a ".." that was kept must also stay, as in "again/sub2/../..". A path that first goes through real folders and only later through a link strikes the early ".." and keeps the later one. A relative path is joined to the current folder before any of this; fromCurrentFolder only joins it and changes nothing else.

The tests run in a temporary folder whose path is made canonical first, so the expected strings match exactly. They pin absolute and folderOf over a table that covers real folders, links, a link to a link, a missing name and a file followed by "..". They then change into a folder and check relative paths, and put the previous current folder back afterwards. The AtomicTextFile test checks the behaviour itself. The write lands in the file a read by the same path returns, and the file named by the cleaned text stays untouched. A path with ".." after a missing name fails and creates nothing.